Coupon and coupon-type list methods (GetCuponesAll, GetTipoCuponAll) are currently published as plain Variants. Hosts reading the type library, or calling VarType() from a script, should see a typed string array (SAFEARRAY(BSTR)). The typed result should give them the same declared shape that other list methods like GetListCargos get.

Right now CUPONES::GetCuponesAll and GetTipoCuponAll both forward to the private helper list, which returns Variant. list fills the target collection from the SDK's ListarCupones text and then returns an empty Array wrapped in a Variant. An untyped Variant is published as VARIANT, so a script sees a generic variant array instead of an array of strings. The runtime now has ArrayOf<T>, which keeps the element type. The other classes are moving to it too: GetListCargos becomes ArrayOf<CollectionRef>.

I'll change the header declarations of both public methods and of the list helper to ArrayOf<std::u16string>. In the implementation, the helper returns {}, and the public methods keep returning list(...). The collection filling stays the same. Tests should pin the generated IDL lines: GetCuponesAll at 0x60030006 and GetTipoCuponAll at 0x6003000A, each with an [out, retval] SAFEARRAY(BSTR)* result.